The line speed (460800 baud), the default command delay (190 ms) and the per-address answer limit (40 ms) are typed by hand into the About box and the command-line help. They can drift from the values the device layer really uses. They should instead be taken from the same source, and tests should guard that the texts still show them.

Today the window's aboutText and the CLI help each hard-code the line figures in their literals. The About box says "линии, 460800 бод.", the help description says "(460800 baud)", the --delay option says "else 190" and --retries says "costs 40 ms". The device layer keeps its own values, probably in the probeline namespace, so nothing ties the texts to it. Once I make each text fill in the figure with arg() from probeline::baudRate, defaultDelayMs and answerTimeLimitMs, a test that checked for "T7R Demo v1.1.1", the Qt version, the paths and the build date but not the line speed would still pass even if the substitution broke, for example if it left a raw %1 behind.

So in this test I add "линии, 460800 бод." to the parts that aboutText must contain. The CLI test gets matching checks for "(460800 baud)", "else 190)" and "costs 40 ms". I keep the literal numbers in the tests on purpose. If they were built from the same constants, the check would agree with whatever the code prints and pin down nothing.